When a search run ends, its whole result (every row and its record) is written out as a history entry all at once. With many rows this leaves a long pause at the end of the run. The entry should be written while the rows come in, so little is left to do when the run ends. The files must be byte-for-byte the same as today's, and a run that stops, fails or finds nothing must leave no partial files in Tmp.

Today SaveResultHistory writes ParamList, then GerpList and ResultList through WriteOneLineEach. That function streams each line into a buffer, flattens any line break (records go through ResultLineInfoOnOneLine first), ends each line with CR LF, flushes every kFlushAt bytes, and commits a TAtomicFile. All of this happens only when the run ends. I plan to pull the per-line formatting into AppendOneLine and ParamList into WriteParamList, so that an incremental writer produces the same bytes by construction rather than by copying the code. The writer keeps two TAtomicFiles under temporary names in Tmp that the entry count never mistakes for an entry's. Finish writes ParamList and renames the two files to the given number. If the writer is destroyed without Finish, both files are discarded. The main window creates the writer when a run clears the view, feeds it from AppendResultLine, and drops it after the run. It falls back to the full save if the row counts disagree.

The test has to pin down byte equality with SaveResultHistory. It uses 30000 rows of 40 to 46 bytes, so the ResultList buffer crosses the flush threshold. It also includes a record and a line that both contain CR/LF, plus a path containing "%0A". It runs one writer that is dropped without Finish and one that finishes. Afterwards exactly six files must be in the directory, with no temporary leftovers.